The update run understands only the Unix-style long listing that LIST gives. Windows FTP services list the MS-DOS way ("12-08-03  07:56AM  2435 180101.120"), so against such a server the update files come out wrong or the run raises. Such lines should be understood too, in listings that may mix both styles. Folders (<DIR>) must be left out, and names that are not plain file names must not be taken. A line that fits neither style, or whose size is no 32-bit number, should still raise EConvertError.

Today ParseServerListing takes any line ending exactly in ".idx", ".120" or ".240" whose name, the text after its last space, is a plain file name. It reads the size as the token that ends 14 characters before that space, which fits the 12-character date of a long listing. An MS-DOS line has no such date before the name. Its size sits right before the name, and its date and time come first, so the fixed offset lands in the wrong place.

I want each line to show by its own shape whether it is MS-DOS style: a date, then a time with AM/PM or 24-hour, then a size or <DIR>, then the name. I do not want to guess the style once per server, because a server may mix long lines in. Any line that does not have that shape still goes to the long-listing rule, so a malformed line keeps raising instead of being dropped quietly. For the same reason, a DOS line whose size exceeds 32 bits must raise, just as a long line does.

The test should pin down several cases. Two-digit and four-digit years both parse. A <DIR> entry named archive.120 is skipped. readme.txt is skipped by its extension. "..\evil.240" is refused as no plain name. A Unix line in the same listing is still taken, and all of them come back in listing order with their sizes. On the raising side, the test covers an oversized DOS size, a DOS-looking line with single spaces and no size, and one with a broken time like "7:5". The last two fall to the long rule and raise. The header comment needs to describe both styles, and an end-to-end test against a server listing in DOS style should give the same bitmaps and Updates.BaZ as a plain server.